The reader's viewer has no keyboard zoom that works wherever the focus is: Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 should step it up, step it down and reset it. A picture that is wider than the view, or has been zoomed, gets clipped because there is no horizontal scrolling. Long alternative-text tooltips on pictures come out as one unwieldy line. All three make documents with pictures awkward to read.

Today RichTextView has only SetZoom, which takes an absolute factor and applies it to the document. The wheel probably steps through zoom levels with NextZoom. A window-level shortcut has no clean way to ask for "one step up" without copying that logic, so I want a small StepZoom(direction) that calls SetZoom(NextZoom(zoom_, direction)). That keeps the keys and the wheel on the same ladder of levels. Reset goes through SetZoom(1.0) directly. The shortcut table then gets rows for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 through a helper that picks step or reset. Per its comment, Ctrl+Shift+= is left out so that one physical key is not claimed twice.

The constructor sets the horizontal bar to ScrollBarAlwaysOff. That was fine while text always wraps to the width, but a zoomed or oversized picture then gets cut off. I'm switching it to ScrollBarAsNeeded rather than AlwaysOn, because wrapped text never overflows and a permanent bar would only waste space. The vertical bar stays always on to avoid the second layout pass. For tooltips, the help event currently passes the alt text straight to QToolTip::showText. I'll wrap it with ToolTipLines so long text breaks into readable lines. Tests should check that StepZoom moves through the same levels as NextZoom in both directions, that SetZoom(1.0) resets, and that ToolTipLines splits long text while leaving short text unchanged.